Creating the device objects happens in one very long method that mixes unrelated jobs: building the scene entity and cameras, preparing the entity for the devices, loading shared textures, reading or re-reading the scenes, entering the start view, binding frames, starting the modules, loading the effect, lighting, the torch and the first pick. It is hard to read, and first runs and device-recreation runs are tangled together. I want it split into clearly named steps, with the header moves followed, and with the same behaviour on both kinds of run.

Today `CreateDeviceObjects` does everything inline. It creates the fonts. On a first run (`!bNewDevices`) it deletes and rebuilds `m_pMainEntity` and the cameras. On every run it copies device caps, view matrices, monitor layouts and the window into the entity. It loads the common textures and one default texture per rendered monitor. It then either loads scene descriptions and modules, or, for new devices, saves the room and map indices and the parent view, empties the scene and reloads it. On a first run it places the cameras at the start room's first box view. After that it binds frames, sets bone pointers, drops the first texture chain, builds menu buttons, creates module device objects, loads the .fx effect, sets lights and the torch, publishes the first pick and starts the picking thread. One `hr` threads through all of it, and `c`, `iMonitors` and `iRendered` are computed once at the top.

I plan to keep `CreateDeviceObjects` as a short sequence and move each stage into its own member. Each stage that can fail returns an HRESULT, and the caller returns early exactly where it did before. Because the counts no longer live at the top, each helper works out its own. That means `iRendered` from `RenderedMonitorCount()` capped at `MAX_MONITOR_SLOTS`, while the entity-preparation step still uses `iMonitors` from `iMultiMonitorsMaxCount`, clamped between 1 and the slot count. I have to keep those two counts apart and not merge them. The texture step needs a local `hr` starting at S_OK, and it must keep the special case that turns a result of 2 into a file-not-found error.

The order has to stay the same. On a first run the start view is entered only after the scene descriptions and modules are loaded, and only when `g_iCurrentRoom` is a valid room index. Putting that guard inside the start-view helper keeps it, because the helper is called only on the first-run branch. The reload branch still restores the current, map and last rooms with their groups, and the parent box view. It then refills the host data and re-inits the module holders. Module device objects are still created only on first runs, while `OnSceneLoaded` still runs whenever sounds are on. Scene lights stay after the effect load and before the torch, and the picking thread still starts after the first pick is published.

While moving the code, I'll replace the raw `memcpy` and the `CopyStringCch` calls with the fixed count 51 by the array-sized `CopyString`. I'll also set the box name through the entity's setter instead of writing into `m_szBoxName` directly; the setter probably also takes the lock the picking thread uses when it reads the name. `SetViewMarker` will take the box view itself instead of six separate fields. I need to check that `CopyString` deduces the destination size from the array, and that the `SetViewMarker` overload exists.

Other things also have to follow. The application header now lives under "host/HostApplication.h" and the entity header under "scene/"; the other translation units are moving the same way, so the includes change here too. The new helpers need declarations in the class. I also want to confirm which declaration the added framework include provides before relying on it.

Tests should check three things. First, that a run on recreated devices keeps the current room, the map room, the last room and the parent box view. Second, that a first run puts the rendered monitors' cameras at view 0 of the start room and sets the room name and box view. Third, that a missing effect file still makes the call return failure without setting `m_bSceneBuilt`.